A MySQL script statement that is not a raw body, such as "DROP TABLE t" with no terminator before a DELIMITER line, is passed over silently today. The missing terminator should be reported at the DELIMITER command, like a body's missing delimiter, so broken scripts do not parse as clean.

Right now ParseScriptStatement returns early when the next token is EOF or the word DELIMITER. The early return exists for raw bodies: ReadRawBody has already reported "Missing: <term> before the DELIMITER command" and stopped at the command. But the IsWord("DELIMITER") test also catches any ordinary statement that runs into a DELIMITER line, so the Expect(tk::Terminator) check never runs and nothing is reported. I'll have ReadRawBody set a per-statement flag, unendedBody_, when it reports, and reset it at the start of each statement. The early return then keys on that flag rather than on the word. Every other statement falls through to Expect(tk::Terminator), which reports the missing terminator where DELIMITER stands.

Relying on the word alone is risky for a second reason. A column named delimiter at the start of a line is part of the statement. So DelimiterCommandAt should accept only a line that holds a single delimiter and nothing more, and it should also skip '\r'. The test pins "DROP TABLE t\nDELIMITER $$\n" to "error 2:1 Missing: <TERM> (<Ident>: DELIMITER)". The existing procedure case must keep its single body error.